When two launcher processes start at once, the second one finishes or discards the staging and backups that the first is still writing. Only one process should update the launcher folder. The other should leave everything untouched and carry on with its installed version.

Today, TLauncherSelfUpdater::startSelfUpdate calls m_staging.finishOrDiscardLeftovers() right away. So a second process sees another process's half-written staging folder as leftovers of an interrupted update and acts on them. The updater is gaining a folder lock that it takes before touching the staging. If the lock is held elsewhere, it logs the reason and emits a new updateRefused(reason) signal on the next event-loop turn. It does not fail and does not throw. The signal is separate because, unlike updateFailed, nothing was attempted.

That means every listener has to handle updateRefused. In this application class, a refusal should just continue the way a failed update does, so I connect it to onLauncherReadyForAction. The CLI session prints it as a failure with the reason, and the test driver maps it to a distinct outcome. A test should hold the lock from outside, then check that the update is refused, that the log line appears exactly once, and that cleanupOldLauncherVersion leaves the staging and the .old backup byte-for-byte intact.